`--pacote-svxlink` levels every clip, to -6 dBFS or to `--nivel`. Today it still accepts `--sem-normalizar`, a flag it cannot honour. That combination should be a usage error before anything is written. The usage tests should also cover the neighbouring pack refusals, so their messages stay stable.

In `Parser`, the pack-related checks sit together. `--mostrar-texto` is refused alongside `--pacote-svxlink`, and `pack_texts` without `svxlink_pack` is refused with "--textos vale só com --pacote-svxlink". Nothing looks at `o.normalize` when `svxlink_pack` is set, so `--sem-normalizar` passes and the user is never told the pack levels clips anyway. I'll add a refusal for `o.svxlink_pack && !o.normalize`, placed just before the `--textos` check, with a message saying the pack levels each clip to -6 dBFS or to `--nivel`. I'm refusing rather than quietly ignoring the flag because a silently dropped option is worse than a clear error.

In the parameterized usage suite, I'll add three `UsageCase`s, each with empty stdout and the exact error text:
- `--pacote-svxlink voz --sem-normalizar`, which is the new refusal.
- `--pacote-svxlink voz --aparar`, whose message says the pack already trims each clip according to the list. That refusal probably exists already, but I should check the wording matches.
- `--textos textos.tsv oi` without the pack.

Together these pin each message down, and the first one confirms the new check runs at all.